Every call to Connection::execute re-checks the SQL text to see whether it is a schema change (CREATE, DROP, ALTER), even when the same cached statement runs again and again. That text scan is repeated work on a hot path. The answer is a property of the text alone, so it should be worked out once per statement, not on every execution. Behaviour must stay the same.

Right now Connection::statement looks up or prepares a Statement in statements_, keyed by the SQL text, and hands back only the Statement. After stepping, execute calls detail::changesSchema(sql) every time to decide whether to clear tables_ and shapes_. The answer depends only on the SQL text, and the cache is keyed by that same text. So the cache entry can hold it. I will add a changesSchema flag to CachedStatement and set it once, when a new entry is prepared. I will rename the lookup to cached(), which returns the whole entry, and keep statement() as a thin inline wrapper so other callers do not change.

One concern is eviction. When the cache is full, an entry is dropped. If the text comes back later, it is prepared again and the flag is computed again, so it stays correct. execute keeps a reference to the entry across the step. That reference should still be valid, because nothing in between touches statements_. It is still worth checking whether anything reached from execute could do so. A test should show that a CREATE or DROP run through execute still clears the table and shape caches, both on first use and when the statement comes from the cache. It should also show that a plain INSERT does not clear them.